The tray panel fails in two ways when other windows are involved. If another program holds the keyboard when the panel opens, the panel tries for about a second, logs that it could not take the keyboard, and gives up. It then stays open but deaf to Escape and its other keys, even after the keyboard is free again.

A click elsewhere while the panel's More menu is open does not reliably close both the menu and the panel. Closing the panel can also leave that menu on screen.

The panel should take the keyboard as soon as it is free. It should close together with its menus on a click elsewhere, and must never keep a screen locker from the keyboard.

Today `holdKeyboard` retries the grab up to `grabAttempts` (50) times, 20 ms apart, to cover the window manager mapping the window late. Once that limit is reached it logs "could not take the keyboard (another program holds it)" and stops. That is right for a late map but wrong when a real program owns the grab, such as another popup or a screen locker. The panel is left visible with no keyboard and never tries again.

I want the first 50 attempts to stay quick at 20 ms, then continue every 250 ms for as long as the grab keeps failing. At the 50th attempt I log once, saying the panel cannot take the keyboard "yet". The retry must not outlive the panel. `holdKeyboard` presumably already checks whether the panel is still open and watching before grabbing, and I need to confirm that, otherwise the slow loop could grab after `close()`.

`pressedSomewhere` currently ignores presses inside `window_->geometry()` and hands the rest to `closeUnlessOurs`. The More menu is a `Qt::Popup` top-level of its own, outside the panel's rectangle. How `closeUnlessOurs` treats it still needs a look, but the press path has to deal with it explicitly. I'd rather make the rule plain in `pressedSomewhere`. A press is ours if it lands on the panel, on a visible popup top-level (a small `onOpenMenu` helper over `QApplication::topLevelWidgets()` with `std::any_of`), or on the icon via `onIcon`. Anything else goes straight to `closeByRule()`. That way a click beside the open menu closes the panel too, and the keyboard follows the click rather than returning to the panel.

Separately, `close()` stops watching, hides the panel and releases the grab. The menus are separate windows, so they stay up. `close()` should also close every visible `QMenu` child of `window_`. The header comment needs updating to state both behaviours.

Tests should pin down the following. Grab the keyboard from a separate xcb connection, then open the panel. It should not hold the keyboard while the other grab lasts, for example after 1500 ms. Once that connection goes away, the panel takes the keyboard, and Escape still closes it. The surrounding test file also seems to set up a logind bus and a `Locking` suite around screen locking, so that a locker is never starved of the keyboard.